Starting an Ogg stream from a datafile object with a block size too small to hold one frame (1, 0 or negative) should just return NULL. Today it can free the source record twice, which glibc aborts on, so a bad argument crashes the program.

Today oggsmp_start_streaming_datafile builds an OggMemorySource and hands it to oggsmp_start_streaming_callbacks. If that returns NULL, it frees the source, on the assumption that a failed start never calls the close callback. That holds only when the start fails before the decoder opens. Once the decoder has opened, a later refusal, such as a block smaller than one frame, clears the decoder. Clearing runs the datafile close callback, which releases the source, and then the wrapper frees it a second time.

I'll move the body into a static startStreaming that sets an opened flag once the decoder holds the source. The datafile path frees the source only when opened is still 0. The public callbacks entry stays a thin wrapper around it. Dropping the wrapper's free altogether would leak the source on a failed open. Changing the close callback so it no longer frees would break cleanup when a stream is stopped normally.

The tests should start a stream from a valid Ogg datafile with block sizes 1, 0 and -4. Each must return nullptr without aborting. The missing-file and null cases should still return nullptr.